Sorting the packet view only works on a vector holding full copies of every shown record, because the row-sort routine reorders those copies in place. The shown list should instead be sortable without copying or moving the records themselves: clicking a column header should just reorder which stored records the list shows. Sort results must not change. That means the same key order, the same tie-breaking, and rows equal in every key keeping their previous relative order. Large captures then stop paying for record copies on every header click.

Today `sortRows` takes a `std::vector<Record>&` and does the work in two stages. First it plans prefix fields with `planFields`, builds `detail::Entry` prefixes and sorts them, breaking ties with `compareRows`. That gives a `source` permutation, and then `detail::applyOrder` moves the records into place. Only that last step needs records it can write to. `planFields` reads the rows through `rows.front()` and a range-for over `const Record&`, so it is also tied to a vector of records. The entry comparator already reaches rows by `rows[a.index]`.

My plan is to split the permutation out into its own function template. It takes any `Rows` that provides `size()` and an `operator[]` returning a record, and it returns the `std::vector<std::uint32_t>` where entry i is the original index of sorted row i. For that, `planFields` has to be generic over the same kind of list, using `rows[0]` and an index loop instead of `front()` and iterators. `sortRows` stays as a thin wrapper for vectors of copies: it returns early on fewer than two rows, takes the permutation and calls `applyOrder`. The old `entries = {}` was there to free the prefix buffer before `applyOrder` runs. It is no longer needed, because the entries now die when the permutation function returns. I could make `applyOrder` generic instead, but the packet view does not want records moved at all. Handing back the permutation lets each caller apply it to its own storage. For the packet list that storage is an index vector, which gets composed as `order[source[i]]`.

On edge cases: with zero or one row the new function must still return a valid permutation, the identity, and not an empty or uninitialised vector. Otherwise the caller's composition would go out of bounds or drop rows. `rows[0]` inside `planFields` is only reached with at least two rows, because of that early exit. The packet side changes `sortPacketRows` and `clickPacketHeader` to take the shown list in place of a `std::vector<PacketRecord>`, and the header includes change with them. Any other callers of `sortPacketRows` probably need a look as well.

Tests should check that the returned permutation, applied to a copy, matches what `sortRows` produces. They should confirm stability for rows equal in every key, and the identity result for empty and single-row input. They should also confirm that sorting the packet shown list reorders only its indices, leaving the stored records untouched, with the same order as comparing rows through `comparePacketRows`.